The server socket and the single socket each carry their own copy of the same thread plumbing. That copy covers the port setting, the warning log event, the retry pause that Close and a stop cut short, waking a blocked socket on stop, waiting for the worker to exit in the destructor, and creating, binding and listening on a socket with its warnings. The copies have already drifted in wording and are easy to fix in one place but not the other. I want one shared implementation behind both classes. Users must still call SetPort and subscribe to LogEvent as they do today.

Today JexServerSocket derives straight from JexThread and keeps its own wake_ event, a SocketRetry retry_ tied to wake_ and LogEvent, a WorkerExit exit_, opened_ and port_ atomics, a SetPort that ignores calls while opened, and a Pause that hands retry_ a predicate of Terminated() or not opened_. Its destructor calls Close, Stop, then exit_.Wait. WakeForStop copies listening_ under lock_, shuts it down and sets wake_. ListenStep creates a TcpSocket, sets reuse-address and buffer sizes, and binds and listens on the low 16 bits of port_. It logs one of two "Warning!" texts on failure, and on success it calls retry_.Succeeded. AcceptStep accepts with no time limit and pauses 10 ms when the accept reports a failure. JexSingleSocket repeats nearly all of this: same members, same destructor, same SetPort, same WakeForStop shape, and its own Listen that creates and binds a socket.

The cause is simply that both classes grew the same responsibilities separately. The catch-all warnings already differ ("Listening socket on port" versus "Socket on port", "going on" versus "starting again"), which shows the drift. I will move the shared part into a SocketThread base between JexThread and the two sockets. The base owns opened_, the port, LogEvent, the wake event, the retry state, the exit wait, Pause, LogFailureOnce, FailuresOver, LogException and StopWaitingOn. It also gets OpenListeningSocket, which creates, configures, binds and listens and logs its own failure, and AcceptOn, which holds the pause after a failed accept. The destructors then reduce to Close and Finish.

I could have kept SocketRetry as a member of each class and only shared free helper functions. That still leaves each class declaring wake_, exit_, opened_, port_ and LogEvent and wiring them together identically, which is the duplication I want gone. Inheritance fits better because the state belongs to the thread itself. Pause needs Terminated() and opened_, and the stop path needs to wake the same event the pause waits on.

The edge cases mostly come from moving the order of calls. In ListenStep the "succeeded" mark used to come before the lock and the closed-meanwhile check. If OpenListeningSocket marks success itself, that order holds. The create failure and the bind/listen failure both lead to Reset and a 500 ms pause today, so one invalid-socket branch covers both, provided the helper logs the right text for each. AcceptStep must still return quietly on an invalid client and must not spin. That depends on AcceptOn pausing only when the accept really failed, not when a stop shut the listening socket. I am adding a small ListeningSocket accessor that reads listening_ under lock_, because WakeForStop and AcceptStep both read it that way today. The single socket's ConnectStep keeps its own text but reads the port through Port(), and its WakeForStop passes its copied socket_ to StopWaitingOn.

Other code has to follow. Both headers drop the JexEvent, JexThread and SocketRetry includes and include the new base instead. The single socket's header no longer needs WorkerExit, but the server keeps it for finishing_. The single socket's Listen probably switches to OpenListeningSocket as well. Callers that use SetPort and LogEvent should compile unchanged, since those now come from the base. I still need to check that nothing reaches port_ or retry_ directly.

A test should check several things. SetPort is ignored while opened. A port that cannot be bound logs once per run of failures and logs again after a success. Close or destruction during a retry pause returns promptly. A stop wakes a thread blocked in accept. Neither socket raises an event after its destructor returns. The exact text LogException produces for each class is worth asserting too, since the old per-class wording changes here.